The bus simulator's device spec lets me preload registers through the "regs" key. I need it to accept several separate register blocks at scattered addresses, such as 10 and 520, in one device. Tests and manual runs need devices whose registers are not contiguous.

The simulator builds devices from a key/value spec through sim::makeDevice, and "regs" probably takes one block: a start address followed by colon-separated values. Describing registers far apart, such as 10 and 520, would then need one huge filler block or a second spec key. The spec on the command line already uses commas between keys (the --device strings look like "type=0,serial=...,settings=0:95:...") and colons inside a value. That leaves a slash as the natural block separator. Each slash-separated piece is then parsed as its own start address plus values, so "10:7:8/520:1" means 7 and 8 at 10 and 11, and 1 at 520. I still need to check how the parser reports a malformed piece.

The test should pin both blocks through real frames. A read-input-registers request (function 4) at address 10 for two registers must answer with byte count 4 and 7, 8. A request at 0x0208, which is 520, for one register must answer with 1. The second block deliberately sits above 255, so the high byte of the address is exercised too. Each reply is compared against sim::encodeFrame, so framing and CRC come from the same encoder.